The desktop icons come out blurry at large sizes. The icon generator takes the program's small window icon and scales it up to every size the icon set ships in, so the big icons are stretched and soft. Each icon size should instead come out crisp. The small sizes should stay the same picture as the window icon, so the menu still matches the title bar. The window icon drawing should also come from one place, so the title-bar icon and the desktop icons cannot drift apart.

Today the icon tool reads an image file given as its first argument. It converts that image to premultiplied ARGB so smoothing does not bleed colour into the transparent corners. It then smooth-scales it to each requested size and saves <output>/<size>x<size>/apps/<name>.png. The source is the 32-pixel window icon, which another asset tool draws with a local drawIcon(): a rounded purple square with a dark circle and rectangle. Scaling a 32-pixel raster up to large sizes can only blur it. That is the cause, and no choice of filter fixes it.

The cure is to draw the icon with QPainter at each target size, not to resample. I'll move the drawing into a shared function, morvadelicon::draw(size), in baseassets/morvadelicon.h. The asset tool then writes brolm.ico from draw(32), and the icon tool calls draw(size) for every size. Up to 32 pixels the shared drawing must be the window icon's own drawing, so the menu keeps matching the title bar. Above that it can be a more detailed picture. I prefer one shared function to keeping two copies of the painter code. The premultiply-and-scale step and its comment go away because nothing is scaled any more.

The tool no longer needs an input image, so its arguments become <output folder> <name> <size>..., with at least three. The usage text changes to match, and the size loop starts at argv[3]. The "cannot read" path disappears. Whatever build rule invokes makeicons still passes the icon path first, so it needs a look and an update, and the tool must link the shared drawing. The size checks and the write-failure message stay as they are. A test should check that draw(32) gives the same pixels brolm.ico held before. It should also check that each output PNG is exactly size by size, with transparent corners.